The upload test for values with quotes and line breaks is flaky. It waits for the next request to the quorb.upload path, and that can be a late upload left over from an earlier test instead of its own. The test needs to check only the request it sent itself, so that it fails only when there is a real problem.

The test sends an upload whose params include a caption and a note with quotes, line breaks and dashes. It then calls waitFor("/quorb.upload") and asserts that the request has exactly four parts. That match goes on the path alone. If an upload from an earlier test reaches the standin late, waitFor can return it, and the part-count check or the value checks fail for reasons that have nothing to do with this test. Since an upload can still be in flight when the next test starts, the first request on the path is not reliably ours.

I will call standin().waitForRequest with a predicate that needs both the path and a "caption" part, and give it a 5.0 timeout. A part named "caption" marks this test's upload. The part-count and value asserts stay as they are, so they are still checked in full. I will add a short comment saying why the filter is there. The predicate probably would not match an earlier test's upload, but I should look at those tests to be sure none of them sends a caption.